The emulator now keeps a journal of what nodes do, as well as its event lines on standard output. Journal lines must reach their own file descriptor whole. They must never interleave with event lines or with other workers' lines, and they must survive short writes and interrupted writes just as the event lines already do.

Today EventLines::flush holds the shared output() mutex and loops on ::write to STDOUT_FILENO. It retries on EINTR and resumes after partial writes. It gives up on a zero or negative return, because then nobody reads any more. That loop is tied to stdout and lives inside the class, so the new JournalLines buffer that Worker::endTurn flushes next to lines has no way to reuse it. Copying the loop would risk a second mutex. Journal and event lines would then interleave whenever the journal also goes to stdout.

I'll pull the loop out into a free writeLines(fd, lines) function, declared in the header, that takes the same output() lock, so every writer is serialised through one mutex. flush keeps its empty check and its resize(0), which keeps the capacity. A write failure now also covers a full disk, since the journal may well go to a file. A test should pin down that lines longer than one write arrive whole, and that concurrent event and journal flushes never split each other's lines.